In the force header's faction box, two things go wrong. When typed text matches a listed faction, the box rewrites it and the caret jumps to the front, so further typing lands in the wrong place. And after a custom faction has been typed, picking a listed faction from the dropdown that lies beyond the first nine entries still leaves the force on the custom faction.

When typed text matches an entry, OnComboBoxFactionTextUpdated selects index i while wxEVT_TEXT is blocked. That rewrites the text and leaves the caret in front of it. So after the selection I move the insertion point to the end. The player can then keep typing after what they typed.

For the list pick, the typed-text matching only compares against nine entries. Picking an entry such as one at index 9 or later probably passes through the text path without a match first. customFaction then stays true when OnComboBoxFactionSelected runs, and faction resolves to -1. A real pick from the list is never custom, so in OnComboBoxFactionSelected I clear customFaction when the event is wxEVT_COMBOBOX and GetSelection() is at least 0. I have to check the event type because the text handler forwards its own wxEVT_TEXT event into the same function. Without the check, that path would clear the flag too. I prefer this over widening the text comparison beyond nine entries, which would change what typed text is matched against.

One test should type "quessa" after a custom name and expect "Quessa" with the caret at GetLastPosition(). Another should add an eleventh visible faction at index 9 or later, type a custom name, send the text event, then pick that entry. It should expect customFaction false, rule faction 11, and that faction's doctrines and slot.